When the team's database refuses a batch because of something one item holds, the history forwarder fails on that batch again and again. Everything queued behind it stays in the outbox, and the backlog keeps growing. The forwarder should find the item at fault, set it aside in the history file, and keep forwarding the rest. It should also say how many items it has set aside, so operators can see what was never delivered.

Today the forwarder sends a batch with one insert per table. It takes the batch off the outbox only after the database commits. On any failure it reports once and retries every retryMs. That is right when the database cannot be reached, but not when the content itself is refused: the same batch comes back forever and blocks the queue. I want to halve a refused batch until the single item at fault is found. That item goes to the store's setAside with the database's reason, and the rest is marked sent. readOutbox then skips rows whose rejected column is set. Skipping the bad row in memory would not survive a restart, and dropping it outright would lose history, so the item stays in the file. Halving is still the open question on my side. I need a reliable way to tell a refusal from a lost connection, probably by the error kind. Otherwise an outage would split batches and set everything aside.

The header needs a setAside() count, an atomic starting at -1 like the backlog, and a setAsideChanged signal. The reason should be said once per reason. The rows are keyed by the file's recorder UUID, and the class comment should say so. Tests should pin down three things. A batch with one bad item delivers all the others. The bad item is never read again. The count goes up by exactly one.